Every test file that drives the Zentilo_* functions through the plugin host builds the same fixture by hand. It initialises the host at version 55, checks the 65 answer, clears the last-error store and the connection registry, and shuts everything down afterwards. It also carries the same Call and Stored helpers and the same fake platform members. The connect/disconnect/reboot tests and the read/set tests already differ in small ways, such as whether the session can be chosen. I want this setup written once and shared, so the handler tests cannot drift apart.

Today Handlers derives from StandinFixture and does its own work in SetUp. It clears LastErrorStore, calls ConnectionRegistry's ForgetAllForTesting, and fills record_ with the module handle, hostVersion 55 and kHostMsgInit. It then calls FMExternCallProc and asserts messageResult is 65. TearDown sends kHostMsgShutdown and forgets the registry again. Call wraps testhost::CallRegistered with a session that defaults to 11, and Stored reads the error for that session, falling back to 999 "nothing stored". ReadSet repeats almost the same thing through its Init and Shutdown helpers, and its Call is pinned to session 11.

I will move all of this into a shared header-based fixture that both files derive from. The record, the FakePlatform and the UseFakePlatform guard should live there too. That way the only #include Handlers needs is that header. Its SetUp then reduces to the base SetUp plus what is truly local: adding COM3 and the onSend hook for 127.0.0.2. Its TearDown can go entirely. Keeping the optional session argument on Call and Stored in the shared version is probably wise, since Handlers may rely on another session somewhere.

ReadSet needs a small adjustment. It re-initialises the host at version 54 in one test. Its Init and Shutdown become a single Send(code, version) helper, and the 65 check moves to the test itself. The order of destruction matters: fake must outlive use, so the member order carries over into the shared fixture. No test should change behaviour. The existing Handlers and ReadSet cases passing unchanged is what I need to confirm, including the version-54 re-init.